The update check can wait forever when the server sends headers and part of a body and then goes silent without closing the connection. The check should give up on a transfer that has stalled and report a failure. That behaviour also needs a test, and the test HTTPS server cannot yet simulate a hanging transfer.

Today each TestRoute gives a status, a body, a Content-Length mode and an optional Location. The server writes the head and the full body, then calls disconnectFromHost. So every test transfer either finishes or closes, and nothing can show how the client behaves when data stops arriving but the socket stays open. I am adding a stall timeout on the client side. It probably comes from UpdateNetwork::kDefaultTransferTimeoutMs, and the form exposes it as TransferTimeoutMs so tests can make it short. I need a route that really hangs.

I am giving TestRoute a hold flag as a last, defaulted constructor argument, so existing routes need no edits. When hold is set, the server writes the head and the first half of the body, returns early and skips the disconnect. With a Content-Length header the client knows more data is due, so this looks like a real stall rather than an early close. A tiny body could be cut to zero bytes, so hold routes need a body of at least two bytes. A test should set a short TransferTimeoutMs, point the check at a hold route, and confirm it ends with a failure and does not wait forever.